When the panel has no accounts yet, the onboarding page is an empty placeholder. A first-time user sees nothing that explains what the app does or how to get started. Pressing Return on that page does nothing useful. The page should show real onboarding content drawn from the view model. Return should trigger the page's main action, as it already does on the lock screen and the add-token form, so a new user can move forward from the keyboard.

Right now `PanelView` builds `onboarding_` as a bare `QWidget` and holds it through a `QWidget*` member. Nothing on that page reads the view model, and nothing on it can be activated. In `keyPressEvent`, the Return/Enter handling looks for a default `QPushButton`. It finds one only on the lock screen, through `unlockButton()`, and on the add-token form inside `unlocked_`. On the onboarding page, Return falls through with no button to press.

I'm replacing the placeholder with a dedicated `Onboarding` widget that is given the view model, the same way `AccountList` and `AddTokenForm` are. The header's forward declaration and the member type change to `Onboarding*`, so the panel can call into it directly. For Return, I'm not reaching in for a single default button, as the lock-screen path does. Onboarding may have several steps, so the right action can change from step to step. The widget should decide for itself through an `activateDefaultAction()` method. The panel checks for a Return key while `content_` shows onboarding, hands off to that method, and returns early. This keeps onboarding out of the `defaultButton` logic entirely. Enter counts as Return too, because the existing `returnKey` test covers both keys. The new section widget for step content lives in its own file and is used inside `Onboarding`.

Tests should pin down two things. Return on the onboarding page runs onboarding's default action. Return on the lock screen and the add form still behaves as before. The view-model fixture has probably been moved into a shared harness so that widget tests can build the panel over the same fakes.